The tests that cover the unsigned forward and inverse transforms still call the old spread of entry points. There is a plain one for a single thread, an _mt one for several threads, and an _mt_progress one that takes a callback. The same three forms of each direction now need to run through the single parameterised entry point instead, with thread count and callback carried in a parameter block. That keeps the tests on the interface callers are meant to use. It also means every form still checks that the results match the reference. The progress callback's signature now returns a value.

Today this test file has a Form table with three rows: u32 on one thread, two threads, and three threads with progress. forward_u32 and inverse_u32 branch on each Form. If progress is set they call bwts_forward_u32_mt_progress or bwts_inverse_u32_mt_progress with ignore_report. Otherwise they pick the plain function when threads is 1 and the _mt variant otherwise. ignore_report returns void. I want one call path, bwts_forward_u32_ex and bwts_inverse_u32_ex, each taking a bwts_params. The callback type in bwts_params probably returns int, so ignore_report has to return 0 to keep running.

I'll give Form a params() method. It starts from calls::with_threads(threads), a helper from support/calls.h that the collection tests also use. It sets p.progress to ignore_report only when progress is true. I prefer a member function to a separate helper because the Form already carries exactly the threads and progress choices the old branches encoded. Building the block once in one place keeps forward and inverse consistent. The rename of the form names from "u32_mt 2" and "u32_mt_progress 3" matters because they no longer name functions. These strings probably label test output, so the labels change but the coverage does not.

One case needs care. With one thread, the old code called the plain entry point, so with_threads(1) must produce defaults that behave the same. It is worth checking that helper, and that a null progress pointer means no callback. The existing tests over the fills, overlap distances and thread starts should still compare every form against the reference output unchanged. A progress form that passes confirms the callback's return value is interpreted as "continue".